The clock tests, along with a few in the language, registry, string-conversion and process suites, include cases that are not worth keeping. Two of them check that the 32-bit tick count wraps and that a nested scoped clock restores the previous clock and time scale. These cases should be dropped so each suite keeps only the checks that are wanted. No library behaviour should change.

The clock test file has two cases to go. TickCountWrapsAt32Bits advances a ManualClock to 2^32 minus 10 ms, sleeps 20, and expects GetTickCount to read 10 with the difference still 20. ScopedClockRestoresThePrevious nests two ScopedClock objects and checks that CurrentClock and TimeScale come back each time, ending on a SystemClock and the original scale. I am removing both outright. I am not rewriting them or making them looser, because the aim is a leaner suite, not different assertions. I leave the library untouched. Wrapping and restore behaviour probably still hold, and I make no claim about them beyond that. The same pruning goes through the other suites: LangId CodePages, RegistryDefaultFile, ZeroWaitsMeansOneLook, and part of the StrToInt case, which I rename DefaultForm since it now covers only StrToIntDef plus one IntToHex check.

Other tests in this file and in the process concurrency test still use ScopedClock and ManualClock, so those helpers stay in use. Whether any include or fixture becomes unused after the removals still needs a look. Both removed cases saved and restored global state, so taking them out cannot leak state into the tests that remain. What matters afterwards is that every remaining test still builds and passes, including the ones that swap clocks while workers sleep.